The description shown beside a music piece is always the English companion text, even when the program speaks German, French or Spanish for the chosen child or the desktop. Where a translated description exists it should be shown instead, and the English one used otherwise.

Today CompanionFile takes the MIDI file name up to its first dot and appends ".txt". It returns that name if such a file exists. Otherwise it searches the current directory's file list, probably to match the name case-insensitively. Nothing in this path looks at the language, so a translated description can never be picked. The messages file and the documentation are moving to LocalizedFile(…, ShownLanguage()), and the piece descriptions should follow the same convention rather than a scheme of their own.

So I ask LocalizedFile for the wanted name in the shown language first. It returns the plain name when no translation exists or the language is English, so I only return its result when it differs. Otherwise the existing lookup runs unchanged, including the directory search. One thing to check: a translation only found under different letter case won't be matched. The localizedFile test already pins the fallback behaviour.